The grading engine file holds more than engine work. Besides writing graded output, it carries the whole Update Grading menu command. That includes the dialog, the hand-off to the Variable panel when variable titles are valid, undo-text setup and the host notification. Because of this, the engine reaches up into the panels and tools layers and into the old shell headers. I want the engine to contain only the grading and writing code, with the command living with the other command code. This keeps the layers one-directional and the engine easier to reuse. The command must behave exactly as before.

Today `RunUpdateGradingCommand` is defined next to `WriteGradedCopies` in the engine. When `pieceArtCount` is zero it beeps. When `varTitlesValid` is set it defers to `RunVarUpdateCommand`. When `ShowUpdateGradingDialog` does not return 1, it marks the undo silent. Otherwise it opens a `KeptTagsScope` and runs one of two paths. For `renewal_mode` 0 it writes output and, unless `renewal_leave` is set, refreshes and rebuilds the preview. For any other mode it saves `presetScale`, swaps in `groupPresetScale`, and walks `ForEachOutputPreset` reloading and writing each preset. It then restores the scales and the current slot. Finally it notifies `kUpdateGradingNotification` only for mode 0 with leave 0, and sets the undo text.

That single function is why this file includes `panels/variable_commands.h`, `tools/revision_tool_handlers.h`, `tools/undo_text_pairs.h` and `engine/preview_refresh.h`. The engine depends on layers that should sit above it. Trimming the includes alone would not work while the command stays here. I will take the command out of this file and leave the writing routines. The plugin-globals and suite-pointer headers now come from the shared common location instead of shell. This fits the wider reshuffle. Undo text and the store-after-edit step are leaving the tools handlers, and the panels' duplicated preset choosing is being collapsed into one helper. It makes more sense to relocate the command to a command-level home than to push the engine's needs downward piecemeal.

The command body has to move intact, presumably to a command-level file; I still need to check where its callers find the declaration and update their includes. The order matters in the multi-preset path. The scales must be restored before `MakePresetCurrent` is called, and the reload and preview must run only when the slot actually changed. The silent-undo call on cancel and the notification condition must also survive unchanged.

A test should confirm several behaviours. The command still beeps with no pieces and routes to the Variable panel when titles are valid. Cancelling leaves the undo silent. A multi-preset run restores both `presetScale` and the original preset slot. The notification fires only in mode 0 with leave 0. The engine file should build without any panels or tools headers.